Saving the configuration from the settings dialog fails without a word. When an INI value cannot be written, whether the file is read-only, is a directory, cannot be read, or the replacement fails, the operator gets no message and the dialog closes as if the save worked. A second problem: when the file lives in the service's directory, which is owned by the operators' group, a save can leave it owned by one user and unwritable by the group. After that, the service or the other operators cannot use it. Each failed save should report why it failed, and a file saved in such a directory should stay in that group and be writable by the group.

Right now `PerfilIni::EscribirValor` returns a plain bool. The pre-checks in it each return false with no cause: a non-regular file, a file with no write bits, a failed `access(W_OK)`, and a failed `LeerArchivo`. The internal `Reemplazar` reduces the result of `archivo_disco::Reemplazar` to `.Ok()`. Its only caller in the dialog, `FrmConfigura::Escribir`, ignores the return, and a comment says so explicitly. So the cause is lost at every level. I want `EscribirValor` to return `captura::Estado` and build every pre-check failure with `archivo_disco::FalloSistema(code, destino)`. A directory gives EISDIR and any other non-regular file gives EINVAL. A file with no write bits gives EACCES. For `access` I use its own errno. For a failed read I use errno, falling back to EIO when errno is zero. `Reemplazar` passes along `hecho.Falla()` unchanged. The header has to include `captura/Resultado.h`, and its comment should say that the failure gives the reason.

The dialog then needs to act on the result. `Escribir` stops being const and records the first failure in a `fallo_` member, skipping any further writes once one has failed. `Form_QueryUnload` clears `fallo_` and returns whether the save succeeded. `done` shows a critical message box and logs the failure. It keeps the dialog open on Accept, or on the first failure of any close. If the operator closes again after being told, the close goes ahead, so Cancel still works as a way out. I need to make sure the `Bitacora` entry point used for this exists.

The group problem is separate from the error reporting, and it sits in `Reemplazar`. `archivo_disco::Reemplazo` already accepts an `Anterior` stat for preserving the mode and ownership of the old file. I can build that stat myself instead of adding a new option to that helper. I stat the parent directory, using "." when the path has no parent. If the stat fails, or the directory's gid equals `getegid()`, nothing changes. Otherwise I take the previous stat, or an empty `S_IFREG` one when the file is new. I OR in 0660, set uid to `geteuid()` and gid to the directory's gid. Forcing the writer's uid matters: after the rename the file belongs to the writer regardless of who owned it before, and keeping another user's uid would imply a chown the writer usually cannot do. I still need to check that `archivo_disco::Reemplazar` applies uid and gid from `Anterior`, and that a failed chgrp does not make the whole write fail.

There are edge cases. Because the mode is ORed, a file at 0600 comes back as 0660, not reset to something fixed. A new file gets 0660 plus whatever `Permisos = 0666` and the umask give. My reading is that the stat overrides that, but I should confirm it. When the directory's group is my own group, the existing mode-preserving behaviour is unchanged.

For the test, I chown a scratch directory to a gid other than my egid, picking 65534 or 65533, and skip the test if chown is refused. I write the value twice. After each write the gid must be the directory's and the mode exactly 0660. Between the writes I chmod the file to 0600 to show that a save opens it to the group again. At the end, reading the value must give the last one written.